The networked market game only speaks the old protocol with the market server. When the server is unreachable or the connection drops, pupils get a bare socket error with no plain explanation. The window cannot show whether the game is connected, connecting, or waiting for a closed market. Two games that cannot reach each other directly cannot trade at all. The teacher cannot send notices, close or reopen the market, or see trades, and a duplicate name gives no helpful answer. The game should speak the server's extension and still work with servers that do not know it.

Right now TClient connects, sends the login, and treats a socket disconnect as a plain Disconnect(). ServerError shows only "ERROR: " and the socket's errorString, then clears Connected. Nothing records the connection state for the window. The market's list is left as it was after a loss, with the remote merchants and the player's own line still in it. DispatchServer rejects or ignores any keyword it does not know. A peer connection that errors out goes straight to PeerGone, so a partner behind a firewall counts as busy.

The server side now announces the extension when asked for FEATURES. It offers NOTICES, TRADES and RELAY, and the game must take part without breaking against an old server. I will send FEATURES with our words before the login on each new connection, and keep the reply in an optional list. "Extended" then means the server has answered. An old server never answers, so ServerExtended stays false and every new keyword (NOTICE, MARKET, LOGINREFUSED, RELAYED) is either ignored or treated as a fault, as before. serverFeatures_ is reset on each Connect so a reconnect asks again. I store only the first FEATURES reply.

For the window I will add a small state machine: NotConnected, Connecting, Connected and Closed. It is reported through OnStateChanged only when the state actually changes. Connect sets Connecting, LoginAccepted sets Connected, errors and losses set NotConnected, and MARKET CLOSED or LOGINREFUSED REASON CLOSED set Closed. When MARKET OPEN arrives while the state is Closed, the game logs in again on its own. Losses must also empty the market list, so ClearMarket closes the peer, removes every remote and unlists the player's merchant if the market still holds it. The error texts get Norwegian explanations: one when the server was never reached, one when an existing connection broke. They are chosen by whether we were Connected. A disconnect we caused ourselves (Logout, or dropping the connection after a name refusal) should not show the "lost" text, so a leaving_ flag records that. A name refusal shows a message in Norwegian and hands the name to OnNameTaken, so the window can ask for another.

Relay is the delicate part. The code already suggests a simpler fix: on a connection error, just mark the partner busy. That is exactly what strands pupils behind NAT, so instead UseRelay takes over when the direct attempt fails or takes longer than PeerConnectTimeout. It applies only if the link is still PeerSocket, is not already relayed, is not directly connected, RelayAllowed is set, and the server has RELAY. The direct socket is aborted with its signals cut, and the link gets a Relay sender that wraps each framed message as RELAY ID n … ENDMESSAGE. That sender holds a QPointer to the server connection, because the server connection may die first. Incoming RELAYED messages for the current relayed partner go to DispatchPeer. An INVITE from someone else is treated like a new caller on a throwaway link, then closed unless it became the partner. Anything else is a late leftover and is dropped.

Trade reports go through ReportTrade, which sends nothing unless the server has TRADES. I must capture the offer before AnswerProposal, because accepting applies it. Both sides report: the one whose answer arrives through ApplyPeer, and the one sending yes in SendProposalAnswer.

Tests should pin down a full relayed trade between two games with their listening sockets closed. Goods should be conserved and the server should hold one undisputed trade that both games reported. A duplicate name, differing only in case, should produce the Norwegian message and OnNameTaken. The existing unreachable-player test needs RelayAllowed switched off so it still expects busy.